The skinned form has settings for the small buttons left of the caption text: show a hint, show a divider. It also has a plain QuickImageList pointer. What it lacks is a collection of the buttons themselves. The caption only reports the mouse, so nothing is ever drawn, hovered, pressed or clicked there. Users should be able to define quick buttons on the form at design time, each with an image from an image list and optionally a menu, and have the caption show them and react to them. Freeing the image list or a referenced menu must not leave the form holding dangling references.

Today the form keeps QuickButtonsShowHint and QuickButtonsShowDivider as published fields, but QuickImageList is a bare public pointer that is neither published as a reference nor cleared when the list is freed. The caption object's MouseMove carries a FIXME and only forwards to the base class. I need the form to own a collection of quick-button items. I want to publish it beside QuickImageList, and turn the image list into a getter/setter pair so Notification can clear it. The caption can then lay the buttons out and hit-test them.

The collection is owned through a unique_ptr created in the constructor, so the header only needs a forward declaration. The image list is not owned. SetQuickImageList probably registers a free notification, so Notification nulls m_quickImageList and calls QuickButtonsChanged to lay out and repaint the caption. Items can point at popup menus, and those menus can be freed before the form. That is why Notification forwards every component to m_quickButtons->MenuFreed. By the time Notification runs, only the TComponent part of the menu is left, so MenuFreed must compare addresses and not cast or touch the menu. The null check on m_quickButtons matters because Notification can still arrive after the reset in the destructor.

Teardown order is the tricky part. In the destructor I reset m_quickButtons right after FreeObjects, so the items hand back their menus' notifications while the form is still whole. Then SetQuickImageList(nullptr) drops the image list's notification, and only after that does the existing MDI teardown run. In Loaded, after the design-time early return, I call m_quickButtons->BindEvents so item events that were streamed in get hooked up only at run time. Elsewhere I still have to add the layout and hit-testing in the caption object, HasQuickButtons and ArrangeQuickButtons on the form, and ReleaseMenuObjects for popups that close. An upward option on PopupSkinned is also on that list, probably for button menus.

Tests should check these points. Freeing the image list clears QuickImageList and HasQuickButtons turns false. Freeing a menu that an item references leaves no dangling pointer, and nothing faults when the form is destroyed afterwards. Streaming QuickButtons and QuickImageList round-trips. Destroying the form while the image list and menus still exist unregisters cleanly, so a later free of them does not call back into a dead form.